The checker echoes text taken straight from the config file: unknown top-level keys in the location label, provider paths and the client home directory in path messages, and proxy-group names in loop reports. A YAML file can put control characters, such as an escape sequence, into these strings. They then reach the terminal raw, where they can recolour or garble the output. Such text should be shown in quoted, escaped form. Ordinary printable names should appear exactly as they do now, so existing output and expectations stay the same.

Right now several spots pass file-derived strings through untouched. In the top-level key handling, `key` goes as the place argument to `warning` and `flushLocal`, even though the message body already wraps it in `base::Quote`. The provider path checks format `path` and `home.string()` directly into both the "outside the home directory" message and the provider-file trouble message. The group-loop detection builds `circle` by joining `groups_[...].name` with arrows. YAML double-quoted scalars allow escapes like `\e`, so a key such as `"x\e[0m"` becomes a real ESC byte. That byte goes straight into the "第 1 行 …：" prefix and into the terminal.

Quoting everything with `base::Quote` would be the obvious fix, but it would change every location label and every name in the output. Today the expectations read like `第 7 行 proxy-group：` with a bare key. So I want a helper that quotes only when it matters. It runs `base::Quote` and returns the original text when the result is just the input plus two quote characters with no backslash. Otherwise it returns the quoted form. This depends on Quote leaving printable characters alone and escaping everything else with a backslash. I should confirm that against its implementation, and in particular check how it treats multibyte UTF-8. Chinese group names must not suddenly gain quotes.

Edge cases: an empty key gives `""` from Quote, which is 0+2 characters with no backslash, so it stays empty. That matters because many call sites pass `""` as the place. A name containing a double quote or a backslash probably gets escaped, so it comes out quoted. That is acceptable, because the output then stays unambiguous. I define the helper at namespace scope after the class, so it also needs a declaration earlier, probably in the header next to `FormatFinding`. The other call sites that print names, places or values from the file still need a look for the same treatment. This pass covers keys, provider paths and group loops.

The test should feed a top-level key containing an escape sequence. It should pin that both the location label and the message show `"x\x1b[0m"` in escaped form. The existing cases with plain keys like `proxy-group` should keep passing unchanged, which shows that printable text is still printed bare.